The IC card settlement can leave a card half-settled when terminals keep writing while it runs. If a terminal uploads late rows, dated before the cut-off, for a card after the settlement has read that card's group of employees but before it reaches the card, those rows are left beside the card's settlement row instead of being folded into it. The same risk applies when two offices settle the same database at once. Each card's settlement should cover every row before the cut-off that exists when the card is actually settled, whatever other writers do meanwhile.

Today `Settle_Cards` reads the cards in blocks: when `at.person` passes `blockEnd`, it calls `Read_Block` on `Settlement_Store::Block` for money and for times. It keeps, per lower-cased card and person, the first serial it meets. Since the block rows come highest serial first, that is the card's top serial before the cut-off. Later, `Settle_Card` opens a write transaction on `Main_Connection()` and walks each kind down from that stored top with `Settlement_Store::Walk`. If `Walk_Card` counts more than one row, it collapses them with `Collapse_Card`.

The flaw is the gap in time. The top is taken when the block is read, up to a hundred employees before the card's turn, and outside any lock. A terminal can add rows dated before `Cutoff_` for that card in the meantime, and they get higher serials. The walk then starts below them, so they are never counted. The collapse writes its settlement row, and the late rows are left next to it. The write lock only protects the walk itself, not the top it starts from. The same thing can happen when another office settles the same card between our block read and our walk.

The fix is to read the top serial inside the write transaction, just before the walk. I will add `Settlement_Store::Top_Serial`. It selects `max` of the kind's serial column where the serial is above zero, `Date_Time` is before the cut-off, and the person and card match, and it returns 0 when there is no row. The block read then only needs to answer whether the card has anything to settle. So it becomes a set of keys, with no serial kept, and the per-card cost of the extra query only falls on cards that appear in it. I could re-read the whole block under the lock instead, but that would hold the write lock across a hundred employees and block the terminals for far longer. Reading one card's top under the lock keeps the lock as short as before.

I will also move the walk, the settle step and the block membership out of the form into a separate `IC_Settlement` unit. The form then only drives the loop, the progress bar and the error report. `Walk_Card` keeps its logic unchanged. `Settle_Card` takes the connection, cut-off and backup start as arguments rather than members. `Money_Tops_`, `Times_Tops_`, `Read_Block`, `Card_Key`, `Top_Serials` and the clears in `Do_JieSuan` all go away. The block becomes a local in `Settle_Cards`. The header no longer needs `<map>`, `<optional>`, `<utility>` or `SettlementStore.h`. Its comment on `Settle_Cards` should say that each card settles in its own transaction on Conn_Main.

There are a few edge cases. The key must still fold ASCII case the way the database compares card numbers. Otherwise a card listed in a different case than in Record_XF would be missed. If `Top_Serial` returns 0 for a kind, for example because another office already settled it or nothing lies before the cut-off, that kind is skipped, and the other kind still commits. The rollback-and-rethrow path stays as it was, so an error leaves the card untouched and reports it through `Current_Card`.

A test should recreate the race. It should pick a card of an employee past the first of a block, with all rows valid and before the cut-off. A terminal then uploads a late row dated just before the cut-off after the block has been read but before that card is settled. The check is that the card ends with a single settled row that includes the late change, and that every other table row matches an untouched twin. A second test should run a peer office settling the same database at the same time. It should check that neither office reports an error box and that the end state equals a single settlement.